The history report has three problems. First, if the page's output (-o) names one of the input histories, the history is emptied before it is ever read. Second, records are charted in the order they appear in the files, so a history written backwards, or several files that overlap in time, come out scrambled. Third, a record whose round time is not a real date, or is far from every other record, gets plotted anyway and stretches the time axis. The report should refuse the clashing output, chart records in time order, and list the records it leaves off together with the reason.

Today report_command opens the output with truncation before it reads anything. If -o names a file that is also given as a history, that history is already empty when for_each_record reaches it. The user loses data and gets a report about nothing. So the check has to come first, before the config loads and before anything is opened. I compare the output against each history with same_file, not by string, because two different spellings can point at the same file. When they match I throw invalid_argument, and the message names both paths and says the page would overwrite the history. Opening the output moves to after the first scan of the histories.

The ordering problem comes from the two passes. The first pass collects times in file order, takes first and last with min_element and max_element, and runs find_gaps on that list. The second pass calls for_each_record again and feeds the reducer and the timeline in the same file order. The reducer keeps per-pixel extremes and breaks lines at gaps, so it probably assumes ascending time. Backwards or interleaved input therefore gives wrong lines and false gaps. One option is to sort the collected times and keep both passes over the files. That would fix the header, but the reducer and the timeline judge would still see file order.

What I want is one scan that keeps where each stamped record lives and its time, with no copy of the record bytes. A RecordSelection takes each record with its RecordPlace (file and index). Its finish returns ChartedRecords with the dated records in time order, a count of unstamped records, the records left off with their time text and a reason, and the clock's steps back. The second pass then walks in_time_order and reads each record back by place through HistoryFiles. Every consumer, from the stats to the reducer to the timeline, sees ascending times, and files that overlap interleave correctly.

The times are sorted now, so first and last are simply the front and back. The gaps come from find_gaps over the sorted times, and the steps back are appended to them. The page already prints a gap whose end comes before its start as "the clock stepped back", so a history written backwards still shows the user where its clock ran the wrong way. A record that was never stamped still only adds to content.unstamped. A record whose time is not a calendar date, or lies far from the rest, goes into content.left_off. The page then needs a header row that counts these records and lists file, index, time and reason. It should cap the list the same way the gap list is capped, so the two limits should share one constant.

For the output I replace the separate flush and stream check with check_written, and name standard output when there is no -o. The decode command can use the same helper, so both commands report a failed write in the same way.

The test should build a history written backwards. Among its records it should hold one stamped 2026-02-30, one stamped 9999-12-31, and, in a second file, one that was never stamped. It should check that the charted records are strictly increasing and that there is one step back for each pair of charted records that are neighbours in the file. It should check that the unstamped count is one. And it should check that the two left-off records come back with their places, time text and reasons: "not a calendar date" and "far from the other records".